A stored hot key should survive being handed to the desktop as a Qt key combination and read back. Today, Shift with a key whose symbol is also some other key's shifted symbol, such as the ISO key's '<', can come back as the wrong key. The user's chosen key would then silently change.

Right now QtToHotKey passes the whole combination, Shift included, to QtKeyToVirtualKey. A Qt combination names a symbol, so Shift plus '<' can be read as the comma key, whose shifted symbol is also '<', rather than the ISO key that actually types '<'. The X11 backend turns the Qt combination back into the stored form, so a setting made as Shift with the ISO key could end up grabbing the comma key instead.

I'll look the key up with Shift masked out of the modifiers first. That way the combination means the physical key. Only if that yields no code do I retry with the full combination, which covers a shifted symbol with no code of its own. Returning false when neither lookup finds a code stays as it is. The comment in the header should state this order. For a test, I want to round-trip every supported virtual key through HotKeyToQt and back under every mix of the Alt, Control, Shift and Win bits, and expect the same key and modifiers each time.